The diagram row fill and the random normal generator round to single precision through scattered casts. The compiler may keep extra precision or fuse operations across them, so results can drift between builds. Every such rounding should give the same reproducible single-precision value.

Today fill_diagram_row sums the species amounts into a float total, stores each share as a float, and computes each fraction and the cell offset q through nested static_cast<float>. random_normal casts the generator seed straight to float before scaling it in double. Those casts, along with span's cast, are the only points where single precision is forced. The compiler can probably keep intermediates wider or contract the multiply in span * shares[m] / total, so the 1.4999 rounding threshold and the range test can pick a different cell on some builds.

Rather than patching each cast, I route every such rounding through one helper, to_single, which takes a double, in a shared reports header. Each rounding point then has a single implementation that can be pinned down once. I keep the exact nesting of roundings in q and leave span's cast and the double position arithmetic alone. In random_normal I widen the seed to double first so it matches the helper's argument. Other files doing the same casts probably need the same treatment. A test should fix the diagram cell and fraction values for amounts near a cell boundary, plus a short seeded random_normal sequence.